A section can end up at the bottom of a page while the section that completes it starts the next page, for example a record line separated from its description line. Report definitions need a way to say that a section must stay on the same page as one or more other sections. When they do not fit together in what is left of the page, the section should move to the next page. It should not do so when the group could not fit even on an empty page. Unknown section numbers should be reported as definition errors.

At present, RepPrintSection decides where a section goes from its own height only. It opens a new page when no page is open, when the page is ended, or when the cursor plus s.height would pass d.bottom (within kEps). So a 50 pt line with 60 pt left stays put, and the 30 pt line that belongs with it falls onto the next page. My plan is to precompute, per SectionRt, a keepHeight that sums the heights of its keep_with sections when the runtime sections are built from the definition. The fit test then asks for s.height plus keepHeight. I would rather do this than add a lookahead at print time, because the runtime only learns which sections follow as they are printed.

There are edge cases. If the group exceeds d.freshSpace(), asking for the extra room would only waste a page, so in that case I fall back to the section's own height. I also skip the extra room while inHeader is positive, so header overflow keeps its existing error. CanPrintSection should still answer for the section alone. The parser must accept keep_with as an integer or a list, and it must check the numbers after all sections are read so forward references work. Tests should cover a single number, a list, a group too large for a fresh page, and an unknown number reported with its location.